Two wrapped call arguments in GrowthChartView::creatLineView don't follow the project's continuation-indent style. They are lined up under the opening parenthesis instead of taking the standard block indent. This makes the file look inconsistent and produces formatter noise. The code should be reformatted, with no behavior change.

In creatLineView, two calls spill onto a second line. One is the std::make_shared<ChartGridView> call that builds m_grid, whose later arguments are std::move(bandTops) and scale.height(step) - bandGap(). The other is the greyLabel call inside the loop that fills m_dateLabels. Both continuation lines are aligned to the column after the open parenthesis, a style that probably differs from the rest of the codebase's configured formatting. Because both lines sit under long expressions, the alignment also pushes them far to the right.

I only change the whitespace so the continuation lines use a plain fixed indent relative to the statement. The argument order, the expressions and the calls stay exactly the same, so there is no behavioral edge case to worry about. I won't change anything else in this function or nearby. A successful build with identical output is enough to confirm the change. No new test is needed, though a formatter check in CI would keep the style from drifting again.